The tool window has only four pages, so there is nowhere to set what the land registry asks of the coordinate table. That covers the land category, the coordinate zone, the side lengths, the registered area and the accuracy class. Users need a fifth page for these settings, with every option off by default. All five tabs must still fit on one row, so the pages keep their height.

Today the window model lists PageControl1 with four pages in tab order: TabSheet2, TabSheet3, TabSheet4 and TabSheet1. The comment on MainWindowControls in this header says "four pages", and the comment on TForm1::ActivePage numbers them 0 to 3. I am adding TabSheet5 " 登記" last, so the existing indices 0–3 keep their meaning and ActivePage 4 is the new page. I reuse the same page rectangle the others use rather than resizing the control.

The header comments in both places need updating to five pages. The tests must pin down several things. The page list must include TabSheet5 with its controls in creation order, and the control total must count five pages. The hint count goes from 14 to 19. The tabs must stay on a single row without TCS_MULTILINE, and the fifth tab must lie within the client area, with any up-down arrows hidden. The native-control test has to ignore that hidden up-down, which the tab control may create while measuring its tabs. The pictures loop should cover all five pages.